A program that takes the library's boxes straight into its own storage still has to go through one callback call per box. The internal stream already hands boxes over in blocks. Callers should be able to receive those blocks directly, and the benchmark of library generation should measure this path alongside the per-box callback and the vector.

The benchmark file currently times generation through the per-box callback (Generate) and into a std::vector (GenerateBoxes). In the generation code, the internal consumer already receives spans from StreamBoxes, but it unpacks them one box at a time for the caller's std::function. The Python binding pays that per-box call cost too. A public block callback that passes each span through, along with the first box's number, removes that cost. To avoid duplicating validation, planning and streaming, I want Generate and the new entry point to share one streaming helper, each wording its own "stopped by the consumer" message. For a block that stops the run, that message names the block's last box.

In the benchmark, I'm adding a case that mirrors BM_GenerateCallback. It sums box.low[0] over each span, skips with the status message on failure, and reports items processed as iterations times settings.boxes. I only need the 100000-box, dist 0 case. The tests should pin down several things: per-box, block and vector output are identical across multiple blocks, numbering has no gaps, blocks are never empty, and stopping after the second block reports the right box number.